Several test files silence the program's console output by calling googletest's internal stdout-capture functions by hand and pairing each start with a matching stop. If the code under test throws something unexpected, or an assertion escapes between the two calls, the capture is never closed. Later output from the run then disappears and the failure becomes hard to read. Each test also handles the printed text and the thrown message in its own ad hoc way. I want capturing that always ends, even when an exception passes through. It should give both the printed output and any exception message in one place, so these tests get shorter and can be trusted.

Today every test in this file that has to quiet a reader calls testing::internal::CaptureStdout, runs some code, and then calls testing::internal::GetCapturedStdout. The helper crearCallado does this around crearLector. So do the missing-file check on DatFileReader, the CrearLector extension test and both CargarRegistro tests. The pairing only holds on the path the author expected. In FallosLanzanErrorLecturaConRutaYMotivo the try catches only ErrorLectura. Any other exception skips GetCapturedStdout and leaves stdout redirected. In ConCedPoneEtiquetasYLocalizaciones, two bare cargarRegistro calls sit inside the capture window, and a throw from either one has the same effect. These are also gtest internals, which the tests shouldn't lean on in a dozen places.

The same pattern appears in the FIR design tests and the ASR tests, so I want one shared helper in the io test support, next to archivosPrueba.h. I'll call it prueba::capturar. It takes a callable, runs it under capture, and always ends the capture. It returns a small result with the captured text as salida and the message of any escaping exception as excepcion. That lets a test ask "what was printed" and "what was thrown" without its own try/catch. An RAII guard that each test declares would also work. But tests would still need their own catch blocks to read the message, and that catch code is exactly the duplication I want gone.

Adapting this file is mostly mechanical. crearCallado declares an empty unique_ptr<FileReader>, assigns to it inside the lambda and returns it. The missing .dat check wraps the EXPECT_TRUE on leer in the lambda and compares salida to "fallo al abrir el archivo\n". The extension test becomes a loop over a GDF/DAT pair that builds the expected "loading... … detectado tipo …" line. The dynamic_cast checks then go through crearCallado, which also covers the mixed-case "/datos/sesion.GdF" path. In ConCedPone, e and sinCed are default-constructed and filled inside the lambda, so the checks on etiquetas and localizaciones run outside the capture.

The failure loop is the delicate one. I keep EXPECT_THROW with ErrorLectura to pin the type, then call cargarRegistro a second time so the exception escapes and the helper records its text. The route and fragment checks then run on that string. The price is loading each bad file twice. For these cases that is cheap, and it assumes the second call fails the same way as the first, which holds here. If nothing throws, excepcion is probably empty and both find checks fail, which is the right result. One thing to verify is what capturar does with an exception not derived from std::exception. Recording a placeholder message seems better than letting it escape. Gtest failures raised inside the lambda still count, though their printed text probably ends up in salida rather than on the console.

Beyond this file, the ASR test helper p300 and the FIR error-reporting test switch to the same helper. The FIR test rethrows after checking lineaInforme, linea and mensaje, then asserts on both salida and a non-empty excepcion. Other tests that still call the internal capture functions directly need a look. Every file that uses the helper needs the new include.

The header's own tests should pin down a few things. Output printed before an exception is still returned in salida. The exception's what() text comes back in excepcion, and the string is empty when nothing is thrown. Stdout works normally after a throwing call, which a second capture in the same test can show by seeing only its own output.